The default bench currently puts a 256-byte memory at I2C address 0x51. The bench needs to change so that the small memory sits at 0x53, and devices also answer at 0x51 and 0x6F. The default test should check this layout so the address map stays correct.

The DefaultBench test loads the default bench. It checks that a 256-byte memory with 8-byte pages sits at 0x51 and that a 32768-byte memory with no page size sits at 0x52. It then checks that devices answer at 0x20, 0x21, 0x60 and 0x70. The bench definition now moves the small memory to 0x53 and frees 0x51. A different device takes 0x51, and another new device answers at 0x6F. Probably a component in the bench description claims those addresses. So the test has to follow the new layout, or it would fail on the new one.

I will move the small-memory checks to 0x53 and keep the same size and page-size values, so a mix-up with the 0x52 part is still caught. The memory at 0x52 stays as it is. I will add 0x51 and 0x6F to the list of addresses where deviceAt must report a device. I won't check what kind of device sits at 0x51 or 0x6F, because the test only needs to confirm that something is there.